Piping a script into veldor-host does not behave like running it from a file: lines are taken one at a time, so a call's queued answers are not in place before it runs. At the terminal, a prompt's answer typed when no prompt is waiting is silently kept and answers some later command's request. Piped input should run as a script does, ending at "quit" or "exit". At the terminal, a stray prompt answer should be refused with a hint about when to type it, and a kept dialog answer should be announced.

Today Check(const QByteArray&) only decodes UTF-8 and hands the lines to Check(lines). main reads a file only when a path is given; otherwise it runs the line loop on any standard input, showing "veldor> " only on a tty and calling Step(line) for each line. Step parses the line and executes its steps with no regard to where the line came from. In main, piped input should go through the same Check and Run path as a file. I'll give Check a Terminal flag that cuts the lines at the first trimmed "quit" or "exit". The loop already honours those words, so piped text written for the terminal keeps its meaning, and a script file stays unaffected. Both new parameters default to false, so existing callers keep their behaviour.

For Step, a Typed flag makes it look at each step's answers before executing anything. A host::Answer has no prompt waiting for it, so I write why and return false, which the loop counts as a failure. Other answers are probably dialog answers. They are kept for the next call's form with a notice, because without a display that is their only route. Since piped input no longer reaches the loop, the prompt can print unconditionally. Tests should pin down three things: piped lines after "quit" are ignored, a typed prompt answer is refused before anything runs, and a dialog line produces the "kept" message.